When a title is open and its file is changed on disk by something else, such as another copy of the program, an editor or a sync tool, pressing Save overwrites that change without any warning. Two copies of the program can also work on the same data folder at once. Titles are located on disk by recomputing a path from the title's displayed name, so a file whose name differs is not found. Saving should notice outside changes and let the user decide what happens to them. Only one program should use a data folder at a time.

Right now Post1Click writes the editor's lines straight to openTitleFile() through TitleFiles::save, using the encoding remembered at load. It has no idea whether the file changed after openTitle() read it, so a save can overwrite someone else's edit. openTitle() also builds the path from titleRelativePath(groupPath, titleName). That assumes the file name on disk always matches the title text in the tree.

I want to store each tree item's real file name under a new data role next to kKindRole, copy it into m_state.node in TreeView1Click, and pass the whole node state to titleRelativePath so it can use that name. Its callers and signature will need updating. On load I keep loaded.stamp alongside the encoding. That means the loader has to return a stamp, which still needs a look. Before saving, a check compares the stamp and asks the user what to do. Cancelling returns false. Reloading from disk clears modified, and then Post1Click should return true without writing anything. Otherwise the actual write goes into its own helper, and a keep-both option is declared alongside it. I could simply compare modification times inside Post1Click, but a separate disk-handling unit keeps the form code readable.

The editor gets a setLines call instead of setPlainText(TitleText::toEditorText(...)), probably so a reload can refill it the same way. To stop two programs from sharing a folder, FormShow takes a QLockFile held in m_dataLock and returns early if it can't get the lock. Separately, Shell::setAttributes should give back write bits based on the user's umask when a file has lost all of its write bits, rather than only restoring the owner bit.

Tests should cover these cases. An unchanged file saves with no prompt. An outside edit between load and save triggers the prompt, and cancelling leaves the file untouched and the title still modified. A reload leaves the disk content in place with nothing written. A title whose file name differs from its displayed text opens and saves to the right file. A second instance on the same folder is refused. I also need to decide what happens when the file was deleted outside the program.